When two-pane pages are built, each body line is scanned separately for every pane to find the ids that need a prefix and the layout marker, even though only the inserted text differs between panes. On long minutes this doubles the work. The output must stay exactly the same, including placeholders in body lines.

Today `AppendTwoPaneBodyLine` walks the line by jumping between '=' and '%'. It confirms a case-insensitive `id="` or the layout marker at a character boundary, and appends pieces straight into `out`. Each pane calls it again on the same line, so the scan runs twice. Only the appended text differs between panes: `idPrefix` and `LayoutClassPrefix(mode)`. I can't cache one pane's output, but I can cache where the edits fall. I split the work into a find step that records each position shifted left by one, with the kind in the low bit, and an apply step that takes the mode and prefix for each pane. The edits come out in line order because the scan is merged. A marker match still skips any '=' inside it. `id="` is written in lower case whatever case it had in the line, as it is now.

`AppendTwoPaneBodyLine` stays as a wrapper for single-pane callers. The header needs `<span>` and `<vector>`. The line writer probably should not rescan either. Exposing `MayNeedSubstitution` lets the caller check the source line once and use a plain line for both panes when nothing can be substituted. A test should pin down that `@domain@` in a clerk's body line is filled in once per pane: twice in the -v and -h outputs, once in -n.